A dashed geometric-pen outline that passes a small bitmap without touching it can cost far more than the pixels it could reach. With a very large mitre limit, and a transform that packs a wide pen's dashes thousands to a pixel, a rectangle whose sides all stay off a 64 x 48 canvas still gets dashed along a side millions of units long. Dashing should cost roughly what a solid stroke does. A corner's mitre spike that starts off the canvas and reaches across it must still be drawn exactly as it is on a canvas wide enough to hold the corner.

The outline path is cut to the canvas widened by a margin before cairo walks its dashes. `RasterWork` counts the dashed length that survives the cut, so earlier tests could show that far-away dashes cost nothing. The weak point is the margin. `Mask::area` widens the canvas by a single scalar, and for a mitre join the reach a pen can have probably grows with the mitre limit. With a limit of 1e30 the widened area swallows everything, every side counts as near, and cairo lays out dashes along the whole of a 16777217-unit side.

Tying the margin to the limit is the wrong measure. A mitre can only reach as far as the path's sharpest join actually takes it. So I want the reach worked out from the joins of the path being stroked, not from the limit alone. I also want it per axis, because under a skewed or packed transform the pen reaches differently across than down. `area` will take a `DevicePoint` margin instead of one number.

I considered simply capping the mitre limit. That would break real spikes, and the second test is there to guard them. A shape with a corner off to the right of a 16 x 16 canvas, with a limit of 1000, throws a spike back across it. Its rows on the small canvas must match the wide canvas's rows cropped to 16 columns, and row 8 must not be empty.

Dash lengths and pen widths live in pen units, not device pixels, so stepping between device points needs the inverse of the pen matrix's linear part. A small helper will take the inverse of that 2 x 2 and map device steps back into pen units; with no matrix, steps are already in pixels. The world transform is never singular, but I will still guard against a zero determinant.

Far coordinates are a second trap here. `deviceExtent` maps through integer `toDevice` and clamps, and `Painter::line` takes `POINT`s. With coordinates near 2^24 and this transform, device positions are fractional and large, so both should move to doubles through `mapped`. `line` will round to the nearest pixel itself, relying on device points staying within ±2^49 so that its 128-bit products stay exact.

Dashed length alone may not reveal cost: cairo can spend work on many tiny dashes even over a short cut length. So I am adding a `dashes` counter to `RasterWork` alongside `dashedLength`, with the comment updated.

The main test sets `GM_ADVANCED`, the packed `XFORM`, a mitre limit of 1e30 and a null brush, and draws the rectangle with a width-2 pen in four styles: dash and dot, with flat, round and square caps. Each draw must add under 100 to `dashedLength` and under 100 to `dashes`, and no row of the canvas may be marked. A benchmark in the drawing bench will run the same rectangle solid, dashed and dotted, so the dashed runs can be compared against the solid one.